Several packages each carry their own copy of the same JSON plumbing. The binsig verifier, the broker decoders and the updater state reader each have private helpers that parse a document while keeping the library's error text, check that the top level is an object, or build Go-style "json: cannot unmarshal ..." messages. Some of the copies have started to differ, for example in how a JSON kind is named. I want one shared place for these so every caller gets the same behaviour and wording. The exact error strings that existing stored files and descriptors already produce must not change.

The JSON base module already has ParseJSON, which reports Go-style errors such as "unexpected end of JSON input", and JsonKindName, which gives Go's kind names. Other packages still work around it. The updater's DecodeState calls ojson::parse in a try/catch, returns e.what() untouched, then rejects non-objects using the library's type_name(). The binsig descriptor parser does the same with a plain nlohmann::json and keeps its own JsonTypeName. The broker keeps a local TypeError and writes the "Go value of type" text by hand in CheckTop. JsonReader builds both message shapes inline. So the same strings exist in four places, and two different kind vocabularies are mixed in.

I'll put the shared pieces next to ParseJSON. ParseJSONLibraryText keeps the library's exception text, which is what stored state and descriptors have always reported. ParseJSONObject adds the object check and names the kind with type_name(), not JsonKindName, because the updater's message has always used the library's names. JsonFieldTypeError and JsonValueTypeError build the two Go texts, and JsonReader's constructor and typeError use them too. I'm not folding these into ParseJSON, because its Go-flavoured errors are a different contract. Binsig can't use ParseJSONObject, since it returns an empty descriptor for a null document and has its own "cannot decode" wording. It only takes the library-text parser and switches to JsonKindName, which names every kind its JsonTypeName named the same way.

Callers need the new header includes, and the local helpers get deleted. Tests should pin each message byte for byte: a truncated state file keeps the "[json.exception.parse_error.101]" prefix, and a state file holding an array gives "cannot unmarshal array into a state object". Broker field and top-level errors should also come out as they did before.